Every window builds its own connection and queries, then repeats the same open and requery calls with a table-name list kept separately in its constructor and its activation handler. The pairing of each query with its table should be stated once, so that the two lists cannot drift apart.

Right now TMainForm sets up ADOConnection1 from the initial connection string and attaches ADOQuery1 and ADOQuery2 to it. The constructor calls store::openOnCreation with ADOQuery1 paired to kGoods. FormActivate then calls store::reconnectAndRequery with that same pair, written out again. The sales, detail and company windows and the printed report follow the same pattern, each with its own variant of the list. I plan to have a WindowTables object own the connection and one query per table. Its prepare, open and reread methods each take their table list from that single place. I keep ADOConnection1 and ADOQuery1 as references into tables_ so the rest of the form still compiles. ADOQuery2 is the export staging table and is not reread on activation, so it stays a plain query on the shared connection.

Member order is important. tables_ has to be declared before the reference members and before ADOQuery2, because they are initialised from it. The header also needs the Schema and WindowTables includes. The constructor then shrinks to tables_.open() and FormActivate to tables_.reread(). A test should check two things: that opening the form selects and opens the goods query on a connection with the login prompt turned off, and that activation requeries only kGoods, with ADOQuery2 still on the same connection.